The plain-text export produces output that other tools misread. When a text lands on or touching a neighbour, only one blank separates them. Tools such as pdftotext -layout read a single blank as part of one phrase, so "71 483,00" turns into one number instead of a quantity and a price. A right-aligned text that would start left of the page edge is pushed to the front of the line, ahead of text that belongs before it. Pages also run together with no separator. Gaps between texts should be at least two blanks, such a text should go after what is already there, and each page should end with a form feed.

Today the character-grid placement in TQRAsciiExportFilter works like this. If a text falls on columns that already hold characters, it moves right past them and leaves one blank. If it falls into blanks, it goes to its computed column even when that column sits right against a neighbour: in the test, "XY" after "ab" comes out as "ab XY". A right-aligned "RR" whose start would fall before column zero is moved to the start of the line, which gives "RRabcdefgh XY". Nothing marks the end of a page. The expectations I am changing pin down exactly these behaviours, so they have to move together with the filter.

The underlying problem is that one blank does not read as a gap. A layout-aware reader treats single spaces as word spacing and two or more as a column break. The total line "на сумму 486 747,00 руб." and the pair "71 483,00" both come out as runs a reader would merge. Two blanks matches how a gap on the page already reads in pdftotext -layout, so I am taking that as the rule for every forced separation: after an overlap, and between a text placed into blanks and its neighbours on either side.

For the right-aligned text left of the page edge, I could clamp it to column zero as now. Doing that while also keeping two blanks from what follows would mean shifting existing text, and that reorders the line. It is simpler and more faithful to treat it like any other collision: it goes after the texts already there. The expected line becomes "abcdefgh  XY  RR". The "start" line at position 10 is untouched, which shows that free placement away from other text still lands where it belongs.

Form feeds go one per page, at the end of each, including the last. The single-page tests therefore end in "\f". The line-buffer test gains a final split element that is exactly "\f". The known-table test checks that the count of form feeds equals its page count, which is 3, and that the text ends with one. It then strips them before splitting lines, so the 18-line comparison keeps working unchanged.

The HTML font-attribute test currently passes 0 as the background colour. As I read it, 0 is black, and it probably only went unnoticed because the HTML writer ignored backgrounds. If backgrounds are honoured, those texts would suddenly carry a black background and the expected markup would be wrong for an unrelated reason. So I am passing white explicitly, 0xFFFFFF, to say these texts have no background of their own. The HTML writer's handling of background colour still needs a check to confirm that white is treated as "none".

The tests need to pin down several things. There should be two blanks after an overlap, and two blanks on both sides when text is inserted into a gap ("ab  XY    cd", with XY at position 4). The out-of-page right-aligned text should be appended after existing text. The total and the quantity/price should stay visibly apart in cp1251 output. The trailing form feed should appear on every page. I should also check the other exporters' tests and any end-to-end export tests that read txt output, since their expectations may assume single blanks or no form feeds.